When a symbol or a line of project information contains a character that a PLC file cannot hold, the editor refuses it but never says which character was at fault. The user cannot tell whether it was the Ω, the ✓ or an invisible tab. The refusal should name each offending character once, in the order it first appears, and say that it cannot be saved in a PLC file. Characters that cannot be seen should be shown by their code. This lets the user fix the text instead of guessing.

Right now the checks are plain yes/no predicates. `IsValidSymbolText` and `IsValidInfoText` report whether the text is acceptable and nothing else, so no caller can tell the user what went wrong. The existing table test shows the two rules differ. Symbols hold Windows-1252 only, and a comma, semicolon or tab is also refused there, probably because these would break the symbol line in the file. Project name, user name and information lines take those separators but still cannot hold anything outside Windows-1252.

I want functions that return the refused characters themselves: one for symbol text and one for info text. Validity then becomes "the result is empty", which lets the old table test keep its meaning with little change. A separate formatter turns that result into the sentence. One refused character gives "\"Ω\" cannot be saved in a PLC file.". Two are joined with "and". Three or more are separated by commas, with "and" before the last one. I keep the formatter apart from the collectors so the dialogs can build the message from whichever rule applies to their field. The project-file dialog uses "project file" wording, so the file kind probably needs to be passed in or handled separately there.

Edge cases matter here. A repeated character is named once ("✓ Ω ✓" gives "✓Ω"), in order of first appearance. A character outside the Basic Multilingual Plane, such as 😀, is a surrogate pair, so it has to stay together as one character and not be split into two halves. A control character such as tab would be invisible inside quotes, so it is shown as "U+0009". Text that is all Windows-1252, such as "café €", yields nothing.

The new test pins each case for both rules and checks the message for the symbol rule. I also have to move every caller of the old symbol predicate to the new function, which probably includes the symbol table editing path and the information dialogs.